If a registry value file is replaced by a FIFO, reading that value can hang the program, because opening or reading a FIFO blocks until a writer appears. Such a value should read as missing right away, the same way a damaged value file already does, so nothing a user places in the registry folder can stall startup or any lookup.

Right now read_dword simply opens the file at the value's path, and a FIFO there makes the open block waiting for a writer. The damaged-file case already reads as missing and leaves the caller's value untouched, but a FIFO never gets that far. I think the real cause is probably the shared file layer, which accepts anything at a path that is not a folder. Fixing it there, by refusing FIFOs, devices and sockets at once in every open mode, covers the registry, whole-file reads and alarm notes together. A special check inside the registry code would leave those other readers exposed. The refusal also has to avoid blocking itself, for example by opening without blocking and checking the file type afterwards.

The registry test writes a value and removes its file, which lives under HKEY_CURRENT_USER/software/qeva/=log. It puts a FIFO there and runs read_dword under a time limit. It checks that the call returns false and that the value stays 5. The time-limit helper also gets the FIFO path, probably so it can open the FIFO and unblock a hung reader if the check fails.